The app is about to start checking for updates for real, but the updater's coroutines break when built with g++ 12. That compiler destroys the temporaries of a co_await expression twice. The version check and the download both await tasks created inline, so a real check or download can crash or corrupt memory. Checking for a new version, fetching its signature and downloading the release must run to completion under g++ 12, with the same results as before and without changing what callers see.

Right now every await in the updater goes straight onto a fresh prvalue task. `fetchSmall` awaits `finished(get.get())`. `Updater::check` awaits `fetchSmall(versionFile_, limits)` and then `fetchSmall(signatureFile, limits)`. `Updater::download` awaits `finished(get.get())`. Under g++ 12 the temporary in a co_await expression is destroyed twice. Here that temporary is a `QCoro::Task`, whose destructor probably owns or releases the coroutine frame, so a second destruction is likely a double free or a use of a dead frame. This only matters now because the app is starting to build an updater from the update settings and hand it to the update host, so these paths will run in shipped builds.

The smallest fix that avoids the miscompiled pattern is to stop awaiting temporaries. I'll bind each task to a named local and `co_await std::move(...)` it. The task then has one owner with an ordinary lifetime, and the await takes it as an xvalue, so nothing temporary is left for the compiler to destroy twice. I'd rather not restructure into callbacks or add compiler-specific guards, because that spreads the workaround. One comment at the first site in `check` will say why the locals exist, so nobody folds them back into one line.

A few details to keep in mind. The moved-from task stays alive until the end of its scope, so destroying it after the await has to be a no-op. That is probably true for QCoro tasks, but it still needs a look. The `limits` object and the URLs are already named lvalues, so they aren't affected. Other co_await sites elsewhere in the project probably need the same treatment and still need checking. A test should drive `check` through both a failed fetch (expecting `nullopt`) and a successful fetch, and drive `download` to completion, in a g++ 12 build, ideally under a sanitizer so any double destruction shows up.